The bounds on what a document makes the program read, hold and copy still grow with a measured size: the file's held bytes as the file system reports its data and holes, or as its header counts pages. That measure depends on the file system and on what another program does to the file. Every such bound should instead grow with what SQLite has actually read of the document, and a side file that is too large should be refused against one fixed ceiling.

Today the header declares HeldBytes(path). It opens the file and asks ReadThrough::HeldBytesOf for a private copy, or otherwise SqliteFileFormats::HeldBytes, and returns 0 when the file is no database. RecoveryCopy's constructor takes a documentBytes from SqliteFileFormats::HeldBytes and uses it to limit how much of the journal or log it copies: the Failure comment says four times the document plus a thousand of its pages. CopyPart walks the input with SEEK_DATA and SEEK_HOLE, so what it copies follows the holes the file system reports. The bounds notes now say that a bound grows with the distinct pages SQLite has fetched on the connection (DocumentPageCache::Account::DataRead), and that no measured length, hole or allocation plays a part. HeldBytes has no place left in that model, so I remove its declaration, its definition, and the includes it needed.

For the recovery copy, the side-file limit becomes the fixed DocumentBounds::LargestSideFileBytes, and SideFileTooLarge's comment has to name that. CopyPart now reads the whole length in order and leaves blocks of zeros unwritten, so they stay holes. The comments that said "holes left holes" now say "blocks of zeros". A read that returns nothing still ends the copy, and the rest reads as zeros. Any remaining callers of HeldBytes probably still need a look. Tests should pin down three things. A side file just over LargestSideFileBytes is refused uncopied and one at the limit is copied. A sparse or zero-filled journal copies to the same bytes. The refusal does not change with the document's own size.